When the page is in a background tab, the program keeps running on a 100 ms timeout each turn because no display frames arrive, so the show moves on unseen. A hidden page should wait until it is visible again before running on. A visible page that never draws a frame, as in some headless browsers, should still fall back after 100 ms.

Today orrery_browser_turn, when asked for a display frame, races requestAnimationFrame against a 100 ms setTimeout. A hidden page never gets animation frames, so every turn ends on the timer and the program keeps stepping about ten times a second while nobody sees it. Now that the page clock can stand still while the page is hidden (page_clock.h) and the music pauses with it, running on in the background is wrong. When document.visibilityState is 'hidden', I want to listen for visibilitychange and only go on to the frame-or-timeout wait once the page is shown. I keep the 100 ms fallback for visible pages, because some headless browsers draw no frames at all. Simply dropping the timeout would hang those pages.

Edge cases: visibilitychange can fire while the page is still hidden, so the handler checks the state again and keeps waiting. It removes itself before it starts the frame wait, so later events do nothing. The non-display path, a MessageChannel round trip, stays as it is. A test should check three things: a hidden page does not return from the turn until it is shown, a visible page without frames returns after about 100 ms, and the comment above the function now describes the hidden case.